The last-failure text, class and errno are globals that any code can write. Two places save and restore them in their own ways, and the one after a delete does not put back errno. The last-error state should change only through error recording, be preserved the same way everywhere, and not be poked by tests.

Today s_error, s_error_class and s_error_errno are declared extern in the shared header, so anything can write them. The listing code has its own RAII saver in an anonymous namespace that copies all three. forget_after_delete copies the text with snprintf and restores only the text and the class, so errno from the record_stored write-back can leak into what the reg_storage_last_* calls report. A test also clears regst::s_error[0] directly.

I will move the saver class into the header and define its constructor and destructor in context.cpp. I will then make the three globals internal to context.cpp, so only record_error and the saver write them. Both callers then use the one class. Keeping the globals extern and just sharing the class would leave the writes open. The test can no longer reach s_error, so it gets a different text by calling reg_tags_list_json(nullptr) before the next call. It should still check that reg_catalog_json reports kNotReady.